The simulator's simulated USB device defaults to vendor 0x1d50 and product 0x6170. We want the default changed to 0x1209 / 0x7d80, so a scenario that leaves out the "usb" object exposes the IDs the rest of the project expects. A scenario that gives explicit IDs keeps working as before.

The default vendor and product IDs live in more than one place. The header comment documents the "usb" scenario key with 0x1d50 / 0x6170. The member initialisers m_usbVendor and m_usbProduct carry the same pair. loadScenario in SimServer passes the same values as the fallbacks to jsonInt when "vendorId" or "productId" is missing. If these three disagree, the device behaves differently depending on whether a scenario was loaded at all. So I update the comment, the initialisers and the loadScenario fallbacks together to 0x1209 / 0x7d80.

Only the built-in defaults move; explicitly configured IDs are still read from the scenario. The README section on the simulator, any scenario files and the code that matches on USB IDs probably mention the old pair and still need a look. Two tests would pin this down. A server with no scenario, and one whose scenario has an empty or missing "usb" object, should both report 0x1209 / 0x7d80. A scenario with explicit values should still override them.